Street lines that write the house number's suffix as a separate word are misread. "RUE GRIMALDI 7 BIS" and "RUE DE LA TURBIE 12 B" yield no house, and "7 TER RUE GRIMALDI" keeps TER in the street name. These French-style and lettered addresses are common, so they should give the house number and a clean street name.

In ReadStreetLine, the leading case takes word 0 as the house and everything after it as the street, so a following TER stays in the name. The ending case only tries the last word as a house number, so a trailing BIS or B, which is not a number, stops any house from being read. I want a small predicate that knows a suffix word: a single letter A–Z, or BIS, TER or QUATER.

At the end of the line, if the last word is such a suffix and the word before it is a house number, that number becomes the house and the street is what comes before it. I only do this when the line has more than two words. At the start, I skip the suffix only when it is longer than one letter, because "12 B STREET" is more likely house 12 on B STREET than house 12B on STREET. The header comment should also mention suffixes. Tests should pin down all four shapes, including the single-letter leading case that keeps the letter in the name.